Analysis charts with many series, or with long series names, get a cramped legend: the chart's own legend cuts the names short and crowds the plot. I want a legend under the chart that wraps long names. A saved chart should carry that legend too, in full, so the exported image still says which line is which.

Today CChartExport takes only the chart view, a title and the lines of findings. Paint draws the title, renders the view below it, and then the findings. LinesRect places the findings right under the view's height. Once the panel has its own legend widget under the chart, an export built this way would leave it out. So the exporter needs an optional QWidget for the legend, defaulting to nullptr so existing callers keep working. It is drawn under the chart at the chart's width. Its height is reserved before the findings, which means LinesRect has to account for it.

On screen the legend sits in a scroll area capped at a few lines. Rendering that area would cut the legend off, so the exporter gets the inner label. It works out the legend's height from heightForWidth at view->width() when the widget supports it, and from sizeHint otherwise. It then resizes the label to that size, renders it with its children, and restores its shown size afterwards, so the panel on screen is not disturbed. Without a legend, the height is 0 and the layout matches today's. A test should save a chart with many long names and check that the image grows by the wrapped legend's height, that the findings start below it, and that the on-screen label keeps its size.